After the connectivity repair, the model sometimes ends in a state that is no better than the one before it. Rounds are judged by how many parts hold, so splitting or merging parts can look like progress when the model holds no more. A round that holds only as much is also kept, even when its parts or pieces are now arranged differently. Separately, the loose-share warning tells users to run the repair even when the repair cannot join anything that is loose. I want the model to end as it held best, and the hint to recommend only what can actually help.

Today `BestState` compares rounds with `HeldCount::holdsMoreThan`, which looks only at the share of parts that are held: held over parts against the other round's held over parts. The repair lays and breaks parts. A loose brick broken into plates, or plates merged into a brick, changes that share without any more of the model holding together. `restoreOver` puts the kept state back only when the best state strictly held more than the current one. So a final round that comes out level with the best, but with the parts and pieces arranged differently, stays. That is a worse outcome than going back to the state we already had.

I want to measure what a builder actually meets, which is cells. `HeldCount` gains `cells`, `looseCells` and `pieces`. `holdsMoreThan` becomes true only when the share of held cells is strictly larger and the share of held parts is no smaller. This way a split or merge can never count as an improvement on its own. Filling these fields means `heldCount` must know each part's footprint, so it takes the catalogue. It adds up the cells of rotation 0 for each part number, looking the part up through `st.base`, and counts the pieces from `chainStart`. Both call sites in `finishRun` then pass `run`.

For restoring, "best held more than now" is the wrong test. I track whether the model is still exactly at the best. `keep()` marks it at best. `offer` either keeps a strictly better round or records whether the new count equals the best in every field, which needs a defaulted `operator==`. At the end, `restoreUnlessAtBest` puts the best state back whenever the model is not at it. It does nothing when no restore stage exists, and it marks the model at best once restored. I could instead add a tie-break to `restoreOver`, but any comparison that is not full equality would let a different arrangement with the same counts slip through. The initial `atBest_` is true, so a run whose analyses never change keeps what it has.

The second problem is the hint. When the held share falls below `kLooseShareWarning` on a repairable model, the hint says "repair" unless connectivity was already on. But the repair may be unable to act. That happens when it has only one-stud parts, or only bricks in three-plate bands where no loose band sits beside a same-coloured band. A new `repairCanAct` in the repair code answers that question. `finishRun` evaluates it only when something is loose and connectivity was off, and does so before the landscape object elements are added to `held`. `reportText` takes the resulting flag and falls back to the chunks hint when the repair could not help. Landscapes and shell-only runs still get no hint.

Some edge cases need checking. With no parts scanned, both shares count as fully held, which the shared compare helper keeps. The products are computed in long long so large cell counts do not overflow. A round that is better in cells but worse in parts is not kept. After a restore, `process` and a printed `analyze` still run, as before, so `now` reflects the restored model.

The tests should pin several behaviours. A round with a higher part share but no more held cells must be undone. A round that equals the best in every field must not print "Kept the parts as they held best", while one equal in share but different in pieces or cells must be restored. Strictly better cell shares must be kept. The scripted stages need loose cells per result to express these cases. A report test should also show the chunks hint replacing the repair hint when the repair cannot act.